The same two pixel conversions are written out by hand in several image decoders. One reduces a 16-bit sample to 8 bits, and the TIFF reader, the PNG reader and a shared scaling header each have their own copy. The other is unprofiled CMYK-to-RGB, repeated in the TIFF and JPEG readers. Each conversion should live in one shared place so the decoders cannot drift apart.

Today the TIFF reader has a file-local Reduce16 that computes (v * 255 + 32767) / 65535. A sample-scaling header defines the same formula as Scale16To8, and the PNG reader does it again inline on big-endian bytes. For CMYK, the TIFF row code computes ((255 - p[i]) * (255 - black) + 127) / 255 inline. JPEG's CmykPixel flips the samples when they are not inverted and then rounds the products the same way. The formulas agree today, but only because each copy happens to match.

I'll move Scale16To8 into the colour header as constexpr, drop it from the scaling header, and have TIFF and PNG call it. I'll also add InkToChannel(ink, black) next to TColorModel, where 0 means no ink. TIFF uses it directly. JPEG XORs with 255 when inverted, so that inverted data becomes ink amounts first. Callers that relied on the scaling header's Scale16To8 probably still need a look to confirm they include the colour header. Tests should check that 16-bit values 0, 65535 and the midpoints round the same as before, that TIFF CMYK output matches the old rounding, and that JPEG output for both normal and inverted CMYK is unchanged.